Reading a field out of a record, and checking that a field's slot lies within the record, are written out separately in several places. The record handler's single read, its batch write, the parameter batch reader and the parameter reader's slot lookup each repeat them. The copies already differ in small ways, and any fix to the bounds test or to how text and number style are read must be made in each one by hand. I want one shared definition of "this field is known and fits" and of "read this field into an item", used everywhere, with behaviour kept as it is today.

Today `PlaceField` takes a field's type, offset and number style from `GetFieldEntry` into three loose members of `FieldPlace`. It refuses a zero type or a type that `FieldTakes` rejects, verifies the record, and then requires `first + offset + FieldSize(type) <= size`. `GetFieldObject` then works out the slot itself. For text types it goes through `StoredTextOf` and fails if the stored text lies outside the block. For other types it calls `ReadFieldValue` with `swapBytes`. Last, it splits the number style into its low and high bytes for `SetNumStyle`. `ParamBatch::Read` holds a nearly identical copy of that read, and the same bounds test also appears in `SetFieldObjects` and `ParamReader::Slot`.

I will add two helpers beside `StoredTextOf`. `FieldFits(first, size, entry)` covers the nonzero-type test and the bounds test together. `ReadFieldItem(record, first, size, slot, numStyle, item, swapBytes)` covers the text-or-value read and the number style. I am keeping `FieldTakes` apart from `FieldFits` because `ParamReader::Slot` has no item type to match against and needs only the fit test. I could have had `ReadFieldItem` work out the slot from the entry, but passing the slot in lets `GetFieldObject` and `ParamBatch` each build it from their own record pointer, and the read stays the same for both. `FieldPlace` will hold a `TSmartFormat::FieldEntry` instead of the three loose members, so `PlaceField` can hand the entry straight to `FieldFits`. `SetFieldObject` also has to switch to `place.entry.offset`.

One change in order needs care. In `PlaceField` the zero-type test moves into `FieldFits`, so `FieldTakes` and `Verify` now run before the zero check. The result should not change, because `FieldFits` still returns false for a zero type. Whether that holds depends on `FieldTakes` and `Verify` having no side effects, and that probably deserves a look. In `ParamBatch::Read` I will keep the early `Style(field) == 0` return, since it guards the `mEntries` index. After it, the type test uses `entry.type` where it used to use `Style(field)`. I assume those match, but I still need to check. `ParamBatch` keeps passing `false` for `swapBytes`.

Tests should cover these cases:
- Reading a field with a zero type fails.
- A slot ending exactly at `size` is accepted, and one a byte past it is rejected.
- A text field whose stored text lies outside the block returns false.
- The number style reaches the item as low byte, then high byte.
- `swapBytes` still reverses values through `GetFieldObject`.
- `SetFieldObjects` still marks as not written any entry that is unknown, of the wrong kind, or out of bounds.